The user import test fails when the fixture runs against a PostgreSQL server. It expects the newly imported user "nuevo" to get idusuario 3, but the server gives a later key. The test should pass on every backend the fixture supports.

The exchange import in this test reads two lines. The first, for "PEPE", is refused, probably as a duplicate of an existing user. The second creates "nuevo". The test then checks that only one row was inserted and that the new row has idusuario "3" and nombre "Nuevo". That key is right for the embedded backend, where a refused insert uses no key. On a server, though, the insert for the refused line probably still draws a value from the key sequence, and a sequence does not give that value back on failure. So "nuevo" ends up with the next key, 4.

The import behaviour itself is fine: the refusal and the counts of lines and inserts agree on both backends. Only the expected key differs. I should not rewrite the import to reserve keys by hand just to avoid gaps. The fixture already exposes fx.pg, so I branch on it to expect "4" on PostgreSQL and "3" otherwise. I also add a comment saying why the key skips.